The receive benchmark no longer fits the window. The window now owns its port and receive buffer through a session and writes capture journals to a folder. Run as it is, the benchmark would leave journals in the user's real capture folder. It also tests only one well-formed 1 MB transmission. It reports receive time and a combined receive-plus-Add time, so the cost of filing is hidden. I want it to time filing on its own and to also run two hostile inputs through the real window: a 300 KB line with no CR LF, and one record holding 100,000 readings. Both need the event-loop stall and the Add time reported, so regressions in responsiveness show up.

Today the benchmark builds a `CLedgermillDlg` with no arguments, opens the port, starts a 5 ms `QTimer` probe and waits out a 600 ms settle. It then writes the 1 MB text from a thread and spins `processEvents` until `window.m_recvBuffer.m_nLength` reaches the text size or 60 seconds pass. After that it calls `OnAdd` and reports two times: receive, and receive plus Add measured from the same start. It checks that the raw text box and buffer are empty, and the exit code compares the filed item count with `records`. That code reaches into `m_recvBuffer`, which the window no longer has. The port, buffer and record tracking now live in `m_receive`, reached through `Buffer()`.

The window constructor now takes a lock folder and a journal folder, and the journal folder defaults to the capture directory. A benchmark that opens a real port would write journals there. I construct the window with `nullptr`, an empty lock folder, and a `marlo-bench` folder under the temp directory. I remove that folder with `remove_all` at the end.

Since I want three runs, I move the probe, the writer thread, the wait loop and the Add into one helper. It returns a small struct: seconds to receive, seconds inside `OnAdd` alone, the longest stall, and the number of items added. The item count is taken as a difference from the batch size before the run, because all three runs file into the same batch. The stall is the larger of the recorded maximum and the gap since the last probe tick after Add. That way a slow Add that blocks the loop still counts. The probe is restarted per run, so one run's stall does not leak into the next. The settle wait stays in `main`, before the first run only.

`AddReceivedText` now files only complete records and leaves a record still arriving for later. A record without its DATE line is filed only once the line has been quiet. So after the buffer holds everything, I let the loop run for 350 ms before calling `OnAdd`; otherwise the timing would depend on when the quiet timeout fires. I drop the old "buffer emptied" check. The 300 KB line of `x` has no record in it, so the buffer and raw text need not end empty, and the item count is the meaningful check. I report that line's receive time, stall and Add time, but do not assert anything about it.

The 100,000-value record is built from NAME, HD, IMPACT and DIR lines, then a VALUE line of comma-joined `450` readings, then a DATE line, all CR LF terminated. It should file as exactly one item. The exit code now requires the transmission to file `records` items and this record to file one. The 1 MB header also prints `records` instead of the fixed 10000. The teardown (`OnOpen` to close, closing the pty ends) moves after all three runs.

The numbers to watch are the longest stall on the long line and the big record. A long unterminated line or a huge VALUE field is where an O(n²) rescan or a blocking decode would show. The separate Add time is what shows whether filing one large record is slow. Probably worth checking afterwards that the 60-second receive cap is never what ends a run. If it is, the receive time is meaningless and the items check fails rather than reporting it.